Reading a user's server record (lanvik_load_user) is written out twice. LoadRemoteUser parses the full row into RemoteUser. The server-standing code re-reads 信誉度, 虚拟金 and 积分数 itself by column name. Reading a server user record should happen in one place, with no side effects, so callers cannot drift apart.

Today LoadRemoteUser clears RemoteUser, calls lanvik_load_user through CallServer, copies the row into ctx.state.RemoteUser with copyServerRow, and then adopts it. LoadServerStanding makes the same server call on its own. It pulls credibility, gold and points out of the row by column name, credibility into CurrentUser.Credibility and gold and points into separate fields of ServerStanding. So there are two readers of one record, and only one of them goes through copyServerRow. I want a read-only step, ReadRemoteUser. It returns an optional RemoteUserRecord with no password, returns nothing when the server gives no row, and lets exceptions propagate.

I keep this step free of state and of catching. The two callers handle failure differently: LoadRemoteUser shows RemoteOpenFailMessage, while the standing code only logs. LoadRemoteUser keeps its own logic for the kept password and ClearRemoteUser around the call. ServerStanding then holds the whole record instead of gold and points, and StandingText reads VirtualGold and Points from it. A test should pin down that an empty server answer gives nullopt and that LoadRemoteUser returns false in that case. It should also check that the standing text shows the same values as before.